Collision detection on the sprite surface only considers sprites that have their group flag set. Any sprite without it is silently skipped, so overlapping sprites can pass through each other with no collision reported. Every sprite on the surface should take part in collision checks on each update, so behaviour does not hinge on an easily forgotten flag.

Right now `SpriteSurface::Update` first copies into a temporary vector only the entries of `sprites_` for which `Sprite::group_` is truthy. It then runs the pairwise loop over that subset, recording `(newer, older)` pairs when `collides` returns true. Sprites without `group_` never reach the loop. I want the same nested loop to run directly over `sprites_`. That also drops the extra vector built every frame. The existing loop keeps its ordering: `older` runs from the start, `newer` starts at `older + 1`, and the newer sprite comes first in each pair. Relative order now follows `sprites_` as a whole instead of the filtered subset. While I'm here, the destructor's loop that clears `surface_` on each sprite becomes a `std::ranges::for_each` with the same effect.

Call sites that set `group_` only to opt in to collisions probably need a look, and the field may no longer be needed. Whatever handles `pairs` will now see pairs involving sprites it never saw before, so those handlers need checking. A test should show that two overlapping sprites without `group_` produce exactly one pair, with the later-added sprite first. It should also show that sprites that do not overlap produce none.